The frequency-response plot drops points as unreliable too readily. This is worst next to zeros on the unit circle, such as a high-order lowpass near Nyquist, where the evaluation is actually accurate. Points should be left out only where the error could really exceed 0.1 %, so plots show the true response of the rounded coefficients.

Today FrequencyResponse takes a design snapshot and builds a rounding factor, 2^-64 times (2·NumTaps + 2). It marks a point reliable only when v.Condition times that factor stays below 1e-3. That scaling fits the old meaning of Condition as a magnification of term rounding inside the sums. The response evaluation now reports Condition differently. It is a bound on the relative error of H, and of the group delay relative to the larger of it and one sample, already expressed in units of 2^-64. That bound is tens at most points and grows near poles or zeros. Multiplying by a tap-count factor double-counts and throws away good points.

So the fix is to compare Condition·2^-64 against 1e-3 directly and drop the rounding factor. After that the snapshot taken here is probably unused, which still needs a look. The comment on FrequencyPoint::reliable has to match the new meaning. A test should pin that points next to z = −1 for an order-8 lowpass stay reliable, and that an exactly zero response is flagged.